When a bet on a zodiac sign is sold, its cell on the sales page shows the sign's name from the menu instead of the number bet. After the page is repainted, it shows only the first four letters of the sign, still without the number. The seller cannot see which number each sign bet is on. The cell should show the number and a short sign, and it should look the same right after the sale and after every repaint.

Today the cell is painted by two separate paths. At the sale, signMenu writes the first nine characters of the chosen sign's name at col + 4. On repaint, paintBet takes lotteries whose numbers carry names and writes signShort in the number's place, which is the first four letters of the name. Neither path writes the number, and the two paths disagree with each other. I want one helper, used by both paths, that writes the padded number at col + 3 and a two-letter sign at col + 6, leaving the amount at col + 8. Four letters will not fit next to the number, so I switch to a table of two-letter codes. Capricornio gets "Cp" so it stays distinct from Cancel's "Ca". The "all signs" choice (code D) keeps the old name display, because twelve bets follow it. readNumber has to clear from col + 3 with five blanks so that a leftover sign does not remain.

The test sells 123 on Aries for 5 and checks that row 5 reads "ZOD123Ar  5.00" in the snapshot taken at the sale. It then reopens the sales tables, repaints, and expects the same text, which pins down that both paths match.